When a HEIF/HEIC photo from a phone is turned into a JPEG, its EXIF (camera, date, GPS and the rest) is lost. The JPEG we write should keep that EXIF, corrected so that it no longer asks viewers to rotate pixels we have already turned upright.

Today the header only offers carryMetadata, which takes a source that must parse as a JPEG and copies its sections across. A HEIF source fails that check, so its Exif item has nowhere to go. What I have is a bare payload, "Exif\0\0" followed by the TIFF structure, and a freshly encoded JPEG. So I'm declaring withExifPayload(encoded, exifPayload, const UprightExif& edit), which pulls in exif_orientation.h. The edit goes through uprightExifPayload, so the orientation tag stops describing a rotation that is already in the pixels. I'm not wrapping the payload in a fake JPEG to reuse carryMetadata, because that would be roundabout.

The result puts the EXIF in the first section, the same place the carry puts it. It drops the encoder's JFIF APP0 if one is there, since density then comes from the EXIF. It returns nothing when encoded doesn't look like a JPEG or when the payload plus the two length bytes goes over 0xFFFF. Tests should check that the APP1 sits right after SOI, that the JFIF is gone, that the orientation comes out upright, and that an oversized payload is refused.